Lookups in the name index are slower than they should be, mostly for names that are absent: at up to half full, a miss probes a long run of slots before stopping. The table should stay sparser so that lookups, above all misses, end quickly.

Today NameIndex::Build doubles the slot count from 16 until it reaches at least 2 * count, so the table starts at most half full. Add rehashes to double the size (at least 16) once 2 * (m_used + 1) would exceed the slot count. With open addressing, a lookup for a missing name only stops at an empty slot, so at a load near one half, probe runs for misses get long. I want to lower the load ceiling to a quarter. That is one factor in each of the two places, and they must stay in step. Otherwise Build sizes a table that Add at once thinks is over-full, or Add lets it fill past what Build assumes.

The cost is twice the memory per name, which is acceptable here. The existing guards against count or size above INT_MAX / 4 already leave room for 4 * count without overflow, so they can stay as they are. Switching to a different probing scheme would also help, but changing the load factor is simpler and keeps Rehash and Insert unchanged. Tests should check that after Build and after a run of Add calls the slot count is never below four times the number of entries, and that the minimum of 16 still holds. They should also check that lookups of present and missing names give the same results as before.